The first-day-of-month and last-day-of-month date defaults each repeat the same block of code that decodes today's date and rebuilds a date from it. They should share one piece of logic, so that the two defaults cannot drift apart and a fix in one also reaches the other. What they return must stay the same.

Right now TValueDefault::FirstDayOfMonth and TValueDefault::LastDayOfMonth each build a lambda that calls DecodeDate on Date(), then EncodeDate with the same year and month. The only difference is the day: 1 in one, DaysInAMonth(year, month) in the other. The result is formatted with DateToStr in both. I want one helper in an anonymous namespace that takes a bool for first or last. Each factory then just wraps a call to it in its lambda. I keep the lambdas rather than computing a value up front, because these defaults have to read the clock when they are evaluated, not when the default is made. Otherwise a window left open past midnight would propose a stale day.

Since Date() is still read inside the helper at call time, behaviour stays the same. DaysInAMonth still handles February in leap years. I could have passed the day number in as a parameter, but then the last-day case would need the year and month decoded before the call, so a bool is simpler. The existing clock-driven test of a window left open past midnight probably already covers this. It should still see no leftover defaults, and should still reach at least one default read from the clock.